The serial port's raw receive path is reachable only through the modem dialogue, so the debug console has no shared receiver it can use. Its own port check also cannot be recorded. Both pages should read answers through one receiver, and the console's port check should count toward port readiness.

Right now the Session header exposes the LinkStack, the engine and the status sink. It keeps no receiver of its own, and portReady_ is set only by checkPort. The plan is for the debug console and the modem dialogue to read answers from the same port through a RawReceiver, which chooses console or modem through debugPageShown. One instance owned by Session, built from program, links_.port() and status, is the natural owner. Giving each page its own receiver would connect two handlers to SerialPort::received, and both would see every byte.

The member order matters. receiver_ has to be declared after links_, because it is constructed from links_.port(). I also add setPortReady so the console can report its own port check. Like checkPort, it should record the result only when program_.UiReady is true. A test should check that setPortReady does nothing while the UI is not ready, and that the receiver is bound to the link stack's port.